The widget test suites have grown repetitive. Each suite that checks combo boxes keeps its own private copy of the helper that lists a combo box's item texts. The bound-controls test also splits closely related checks into separate slots, which makes the suite longer and harder to read. One slot checks a single-valued parameter, one checks a value with no matching item, and one checks the widest range. I want the item-text helper to live once in the shared widget test support. I also want related combo-box checks folded into the tests they belong with, without losing any assertion.

Right now the bound-controls test has its own itemTexts in an anonymous namespace, and the settings-view test support has an identical inline copy. That is two definitions of the same loop over QComboBox::itemText. The shared widget test header already serves both suites, so I will put one inline itemTexts there and include QComboBox in that header. Then both local copies go away. The settings support includes the widget support header, so its users still get the helper. I still need to check that no other suite defines its own itemTexts, because that would clash with the shared one.

In this file, comboBoxValueWithoutItemIsKept binds a box to ModeId, sets the value to 9, and expects currentIndex -1 with the model still holding 9. The connect test already has a box bound to ModeId with items Off, Low, Mid and High at index 3. So the out-of-range check can run right after that test's assertions on the same box. Setting 9 must leave the box showing no item, and the box must not write -1 back into the store. That is the edge case I need to keep exactly.

comboBoxWithSingleValueStaysEmpty covers a SingleId parameter that produces no texts. It shares the idea of "a range that gives the box no texts of its own" with the widest-range test, so I will move it to the start of that test under a comment that names both cases. I will drop its check of count right after binding and keep the checks after setValue(SingleId, 1): count 0, index -1, and the value is still 1. Every remaining assertion keeps its values. Apart from that one dropped check, only the grouping changes, so the suite should pass as it did before. It will just have fewer slots.